Word splitting in extracted PDF text goes wrong on tightly justified text. Words that are kerned apart by less than a full space run together, and letters kerned slightly can be split. The join threshold depends only on font size, not on the font itself. Words should part where the gap is a meaningful share of the font's actual space width, so the output matches what a reader sees at any font size.

Right now AddRun decides whether a run continues a block using thresholds tied only to the font size. A run counts as close when JoinDistance is under size / 3.75. When a gap-join candidate is used, it is close when the gap is under size * (WordGapFactor / 0.7) * 0.3. Justified text breaks this. In the test case, TJ kerns "nents" and "of" apart by 200 units, short of Helvetica's 278 space, which can still fall under size/3.75, while a small letter kern must stay joined. The font's own space width is the better yardstick. The run will carry a SpaceWidth in user space along the baseline, 0 when unknown, for example for composite fonts. Collection will fill it from the font's width for the space glyph, scaled by the CTM.

In AddRun I'll compute two limits up front. If SpaceWidth is positive and finite, the gap limit becomes kWordGapSpaceShare times the space, times the same WordGapFactor / 0.7 scale. The join limit is the smaller of size / 3.75 and that value, so the old bound can only tighten. Without a known space, both limits fall back to the current expressions unchanged. I'm choosing 0.25 for the share, which probably agrees best with pdftotext word output. The test should use 10pt text, where a -280 kern splits words and a -20 kern does not, plus 40pt text where a whole space still splits. That checks that the gap rule holds at any size.